Today quorlin-batch can only look for the Test Key as literal text. A user who wants to match "any number" or "a word followed by a number", or who wants to reorder the parts of a match in the replacement, has to fall back on grep or sed. The batch tool should accept `-E` / `--pattern` so that the Test Key is read as a pattern. With action 31, the Replacement Key Text should then be able to refer to the pattern's groups. Results should agree with grep -E and sed -E on the same input. A key that does not compile, or a replacement that names a group the pattern lacks, should be refused with exit 2 and a clear message before the run starts.

The batch option table already covers `--retain`, `-c`, `--encoding` and the rest. `ParseOptions` copies them into `ChangeRequest`, which has flags such as `caseSensitive` and `retainPassingOnly` but nothing that says the key is a pattern. The request side is gaining a `keyIsPattern` flag. Validation is also being extended: `ValidateRequest` is to report a pattern key that does not compile, or a bad replacement for action 31. This file is the batch test suite, so my job is to pin the command-line behaviour to that.

First, the refusals. In `RefusalsAndBadUsage` I add two cases. `-E -t 3 -k '(ab'` should exit 2 with "The Test Key is not a valid pattern: missing ): (ab". `--pattern -a 31 -k 'a(b)' -r '\2' -j 2` should exit 2 and say that \2 names a group the pattern does not have, noting that it has 1. The second case also uses the long spelling of the option and a second job, so the check must run before any work is split. These messages end without the usage text, unlike the parse errors, because they come from request validation rather than option parsing.

Next, agreement with the standard tools, which is the strongest check of the matching itself. Three cases go in. The first is a case-insensitive filter against `grep -v -i -E` with an alternation and a `\b`. The second is a case-sensitive action 31 swap of groups against `sed -E 's/.../\2=\1/g'`. The third is a removal pattern with `\xe9` against sed, where the pattern is written with a bracketed byte. These also run on three threads in 4 kB chunks, as the existing rows do. That checks that anchors and word boundaries still behave at chunk seams and that matches never cross lines. The matcher's own tests cover those edges directly: `^` marks a line start, `\b` sees the byte before the offset, an empty match counts as none, and a match never crosses a line break.

Last, `ParsesIntoTheRequest` should pass `-E` among the other flags and expect `q.keyIsPattern` to be set alongside `outputUpperCase`, `caseSensitive` and `retainPassingOnly`. That confirms the short form maps onto the request. I keep everything else in that test unchanged so that adding the flag is shown not to disturb the parsing of the input and output positionals.